Coating catalogs and material files accept coating and material names of any length. A name far longer than the program ever writes is read without complaint. SAVE can also write such a name, and then the catalog no longer reads back. Reading should refuse over-long names and report the file and line. Saving should refuse them up front, so a good catalog is never spoiled.

Right now parseCoatingCatalog takes the coating name from the second field of a COAT_NAME header, and each layer's material from the first field of its line, with no check on length. parseMaterialFile does the same for the MAT header name. The header only documents the limits that exist today: the 0–30 layer count and the 150 data lines. The design-file reader is gaining a 256-byte bound on glass names, and the coating files should match it. I'll declare a 256-byte limit in this header so both the parser and the save code can share it, and include <cstddef> for std::size_t. In the parser, a small helper will check the coating name, each layer material and each material name, and fail through the existing CoatingFileError path, naming the file and line. I'll also update the doc comments of both parse functions to list the new refusal.

Enforcing the limit only on read is not enough. appendCoatingRecord would still write a long material name and leave a catalog that fails to load, losing every coating in it. So coatingNameProblem has to reject a name over the limit, and appendCoatingRecord has to check each layer material before it touches the file. The bound is strictly greater-than, so exactly 256 bytes is allowed. Tests should pin that 256 passes, that 257 gives the coating-name message, that a long material is refused with no file created, and probably that the parser fails on such a line.